When a user finishes an exercise, the advance to the next exercise of the same type is stored. But if the user record is saved again afterwards, for example after editing the name, the old exercise link is written back and the advance is lost. The exercise form has the same problem: after a working copy is saved, only the score is carried back to the user. After an advance, any later save should keep both the new link and the new score.

`fGravarExercicioConcluido` looks up the next ID of the same type in one transaction. It probably moves the stored link from the current exercise to that one, and it updates `m_notaGravada`. It never touches `m_links`, though, so the in-memory links still point at the finished exercise. A later `fGravar` writes those links back and undoes the advance. `frmDuzurirereda::aprovado` makes this worse. It saves through a copy and then copies only `Nota` back into `usuario`. So the form's user has stale links and a stale `m_notaGravada`.

After a successful save, I'll rewrite every in-memory link whose `ID_Exercicio` equals the old ID to point at `proximo`. To do that, `atual` has to be captured outside the lambda. I'll leave the failure path alone, because the function rethrows before reaching that code. I still need to check what happens past the last exercise. In that case `proximo` is -1, and the in-memory link would carry -1 into a later `fGravar`.

For the form, I'll add a method that takes `Nota`, `m_notaGravada` and the links from the saved copy. It reads better than three assignments, and it keeps the rollback baseline correct. The test should advance once, then advance again through a copy. It then hands the copy back and saves with `fGravar(false)`. After that there should be exactly two links, digC and the untouched musA, and the stored score should be 15.5.